On Windows, an installed copy of Karvo keeps using its own program folder as the user's working folder. That folder is often not writable and is shared by every user. Each Windows user should get a private folder under their roaming application data, as other systems already do, and Help should still find its help file there.

Today userProgramFolder only separates users off Windows. There it checks for kInstalledMark beside the executable and picks $XDG_DATA_HOME/karvo or ~/.local/share/karvo. On Windows it always returns executableFolder. I want the same rule on Windows: when the mark is present, use %APPDATA%\Karvo. I read APPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. I fall back to the executable folder when the variable is empty, does not fit the buffer, or is not an absolute path, the same fallback as having no home folder. The header comment needs to mention Windows.

prepareUserFolder links Karvo.chm into the user folder, but creating symlinks on Windows needs rights most users lack, so I copy the file instead. I renew the copy when it is missing or when the installed help file has a newer write time. I remove the old copy first, because MinGW's copy_file does not overwrite. Tests should cover the APPDATA fallbacks and a newer help file replacing a stale copy.